Several lines in the classify command's source run past the project's line-length limit. These include the image decoding call when a picture is prepared, the signatures of the text and JSON result writers, and the JSON error line printed for a file that fails. Other sources in the project have the same problem. The code should be wrapped to fit the limit, in the style the project's formatter produces, so the code reads cleanly and a formatting check passes. Behaviour and output must stay exactly the same.

The work is layout only. `PreparePicture` chains `DecodeImage` and `PrepareDigit` with `&&` in one return statement, and the `DecodeImage` call alone overruns the limit. `TextResult` and `JsonResult` share the same long parameter list, which already breaks once but at a point that still leaves the first line too long. In `ClassifyCommand` the JSON error record is written by a one-line `if (options.json)` statement that is far too wide. None of this is wrong in logic. The lines were simply written longer than the limit the rest of the project follows.

I wrap at argument and operator boundaries and align continuations under the opening parenthesis or the first `<<`, matching what the formatter does. For the `DecodeImage` call I move `errorMessage` to its own continuation line and leave `&& PrepareDigit(...)` where it is. For the two result functions I move the break so that `members` and `pixels` share the second line. For the error output I put the body of the braceless `if` on its own indented lines and split the `<<` chain before the closing `"}\n"`. I could shorten these lines by introducing local variables or splitting string literals. I do not, because that would touch behaviour-adjacent code for a cosmetic goal. Every literal stays whole, so the emitted JSON and error text stay byte-for-byte the same.

The same reflow also applies to the show command and the drawn-digits test, where some lines instead break after an opening parenthesis or `=` with a plain indent. No test needs to change. The existing classify and drawn-digits tests already compare the `"answer"` fields and should pass unchanged. A formatter check over the tree is the right guard to keep the limit from drifting again.